When the synced folder lives on a FAT-formatted disk, such as a USB stick, files the client itself placed look changed on the next run. FAT stores modification times only in even seconds, rounded down. A file given a record's odd second therefore reads back one second earlier, and the same-second comparison in sameFileAsRecord treats it as an edit. The record check should accept that second on such disks, and only that one. On ordinary disks it should keep the exact-second rule. This stops needless re-uploads and false conflict detection for users syncing to removable media.

Today sameFileAsRecord requires the local file's size to equal the record's and its modification time to fall in the same whole second. Only then does it consult the checksum. Conflict-copy lookup and the offline job's remoteExists compare whole seconds in the same way. On a FAT volume the disk cannot hold an odd second: when we set a placed file's time to the record's odd second, the disk keeps the even second below it. Every such file then looks modified.

I don't want to loosen the comparison to "within one second" everywhere. That would let a genuine same-size edit made a second later on a normal disk pass as unchanged. It would also accept the second above an odd one, which a FAT disk never produces. So the rule is tied to the disk holding the path. The check learns once whether that disk keeps odd seconds, under its own lock, so the static, any-thread contract still holds. The check then accepts exactly the even second at or below the record's time. This needs the path, so conflictCopyOf gains a folder argument and remoteExists gains the local path. Both default to empty and keep the old behaviour. The header comments describe the FAT rule. File creation also has to tolerate fchmod failing with ENOSYS, EOPNOTSUPP or EPERM on FAT, or we cannot even write there.

The edge cases sit around the boundary. An even recorded second must not accept the second below it, because FAT keeps even seconds exactly. Two seconds below an odd one is too far. The second above is never valid. A differing size must still fail even at the tolerated second.

The test needs a real FAT-like mount, which a test helper sets up. When the mount is not possible, the test is skipped with the helper's reason. It writes one file on the mount and one on an ordinary disk, with checksum settings off. It runs a table of cases through both paths: the same second, the second below an odd one, two below, the second above, two below and one below an even second, and a size mismatch. Only the second below an odd one should differ between FAT and the ordinary disk.